The live MJPEG stream burns CPU on YUYV cameras. Each preview frame is converted from the camera's YUYV to RGB so the frame callback can receive it. The stream then copies that RGB frame, draws on it and encodes it to JPEG. When nobody is looking at the on-screen preview, the RGB conversion is wasted work. We want a frame callback that is able to handle YUYV to be able to receive the camera's own YUYV frames, with width, height and row stride, during those times. This would let the stream encode straight from YUYV. Callers that do not ask for this, and any window with a preview sink drawing, should behave exactly as today.

Today PreviewTick returns early if there is neither a Sink nor a FrameCb. Otherwise it asks the driver through Call for LatestFrame into FFrame, which is the RGB bitmap, and then calls Show(false). Show counts the frame and hands the callback a VIDEOHDR over RGB bytes. The stream copies those bytes into FWork and checks that width × height × 3 equals dwBytesUsed. For a YUYV camera, the driver's conversion is the whole cost of getting there. The driver side is gaining a LatestYuyv that returns the held raw buffer. It declines when the format isn't YUYV, when the device is lost, when nothing is held, or when the raw frame is stale.

I plan a per-window opt-in, a YuyvFrames flag set through a capSetYuyvFrames entry point. I'll take the YUYV path only when there is no Sink, because a drawing preview needs RGB anyway, so converting costs nothing extra. When LatestYuyv succeeds, ShowYuyv bumps FFrameCount and builds a VIDEOHDR. It sets lpData to the raw rows and the buffer length to stride × height. It sets VHDR_DONE, VHDR_KEYFRAME and a new VHDR_YUYV flag, and puts width, height and stride in dwReserved[0..2]. I'm reusing the existing header instead of adding a new callback type, so the callback signature stays the same. Callers that don't opt in never see VHDR_YUYV.

Edge cases: LatestYuyv may fail because of staleness or loss. I don't want to drop the tick in that case. I fall through to LatestFrame, which also produces the NO SIGNAL picture, so the stream keeps showing it. Call may run the window's teardown, so I check Destroyed after each call. I also check FDriver before falling through, since the driver may be gone. The frame count still advances on the YUYV path. dwUser stays 0, so the stream still treats these as preview frames rather than grabbed ones. Elsewhere, the grabber needs a SetYuyvFrames wrapper, and the stream must toggle it with Watch and branch on VHDR_YUYV. Tests should cover a few cases. With no sink and opt-in, a YUYV camera delivers a VHDR_YUYV header with the correct stride. With a sink present, RGB is delivered. A stale or lost camera falls back to the RGB or NO SIGNAL frame.